Running the tool with --submit sends every frame in the given KISS files to each server, even frames that server already received in an earlier run. Repeat submissions of the same files should skip frames a server already has, and --help should say so. An operator still needs a way to deliberately send everything again, using an --again option that only makes sense together with --submit.

Today SetUpParser describes --submit as sending the frames and printing one line per server with the frames delivered, refused and failed. It says nothing about earlier deliveries. ParseCommandLine walks the raw arguments in an else-if chain, setting flags such as line.quiet, and afterwards checks combinations. For example, "--quiet is only for --record" is reported only when firstError is still empty, so the user sees only the first problem. I follow the same pattern. I register an "again" option next to the others for help output, extend the --submit help with the no-resend rule, recognise "--again" in the chain as line.again = true, and add a check that fails with "--again is only for --submit" when submit is not set. I put that check before the --record combination checks, so the order in which errors surface stays predictable.

The CommandLine struct needs an `again` member, probably defaulting to false. The submit path must then actually skip frames it has already delivered unless the flag is set; that code still needs a look. Tests should cover three things: --again alone and --again with --record are rejected with exactly that message; --submit --again parses with again set; and a second plain --submit sends nothing new while --submit --again resends everything.